In the result lists, double-clicking should open the selected row's file wherever the click lands in the list. That includes the empty space below the last row. Today a double-click there does nothing, which is inconsistent and surprising when the list is short.

listEventFilter is installed on the list views and their viewports. It returns early for every event type except KeyRelease, FocusIn and MouseButtonPress. Because MouseButtonDblClick never gets past that first check, the filter has no way to react to a double-click. Opening a file probably depends on the view's own per-item double-click handling, which only fires over an actual row. Clicks in the empty area below the rows are lost.

I'll let MouseButtonDblClick through the early return. Then, when the event arrives on the viewport of the matched list and the button is the left one, I call ListView_DblClick on that list. It acts on the current selection, so it doesn't matter where in the viewport the click lands. I still return false so the view processes the event as usual. One thing needs a look: if a per-item double-click signal is also connected to ListView_DblClick, a click on a row would open the file twice. A test should show that a left double-click below the last row opens the selected file exactly once, and that a right double-click does nothing.